When a document is saved for the first time, the Save As dialog offers only the generic document name such as "Untitled-3", even when the story already has a title. Users want the suggested file name to come from the story's title, cleaned the same way as the HTML export name. Titles that contain line ends or tabs should come out as single spaces, so a title typed on several lines still gives a tidy one-line file name.

Today the title-to-file-name cleaning, safeFileName, is a helper in the document exports file, with the 25-character limit fixed through nameLength. It drops control characters outright. A title like "The Sea\rand\r\nthe Sky" therefore runs together as "The Seaandthe Sky", and a double space survives. saveAs in zunDocument also needs this helper. I could call documentExports from zunDocument, but the helper fits better in fileUtils, beside the other file-dialog helpers. I'm moving it there with a maxLength parameter, so exportHTML passes nameLength and saveAs passes its own length. saveAs falls back to docName_ when the story has no title yet.

The new version turns any whitespace into a space before the control-character filter can drop it. It then collapses runs with simplified(), strips leading dots, and cuts to maxLength only after trimming. Cutting last means a name that starts with dots or spaces doesn't lose real characters to the limit. Edge cases: input that is all blanks, or empty, must give the fallback, and "../../etc/passwd" still gives "etcpasswd". The existing name-case test moves to the fileUtils tests and calls the function with a limit of 25. It gets one new case with \r, \r\n and a double space. The declaration leaves documentExports.h for fileUtils.h.